The benchmark file has two benchmarks that open a whole project as one play list: one over the bundled project and one over a large generated project. Each has its own near-identical copy of the loop that builds the play list, opens it into a fresh cache, and measures frames and the rise of peak memory. The copies can drift apart, and a fix to one can be missed in the other. I want the shared measurement written once, with each benchmark keeping exactly the counters it reports today and its current registration settings.

Right now OpenProjectAnimations and OpenLargeProject each build a PlayProjectModel. They fill AnimationList with every entry's file name and PlayList with its index as the code, then set both counts. Each iteration makes a new Tgifinfo, resets the peak, and times LoadPlayListAnimations with CodePage::Western and 48. After that it records the peak rise and counts frames over 100 slots. The only differences are that OpenProjectAnimations also sums CacheBytes and reports cache_MB and peak_MB, and the two read from different project sources: Project::Get() versus LargeProject::Get().

The two project types are not related by a base class. What they share is the same shape: each has Entries() with a name usable through toStdString(), and each has Folder(). A template over the project type fits that directly and needs no interface added to either class. The other approach would be a common base or passing entries and folder as separate arguments. That touches more code for a benchmark helper, so I'll take the template and pass the project by const reference.

For the extra measurements I'll use one bool, cacheSize. It gates both the CacheBytes walk and the cache_MB and peak_MB counters, because those were exactly what the small-project benchmark added. The walk over the cache happens while timing is paused, but keeping it off for the large project still matches what it did before and avoids walking a big cache for nothing. frames, peak_rise_MB and SetItemsProcessed stay shared as they are. I'll put a comment on the helper saying what it measures, since the two one-line wrappers will no longer show it.

Edge cases: the fill loop indexes Records[i] and Items[i] up to Entries().size(). That was already true for both benchmarks, and the large project's entry count has to fit those arrays just as before. The frame count still looks only at slots below 100. Peak rise still clamps with std::min so it cannot underflow. The BENCHMARK registrations must stay as they are: OpenProjectAnimations keeps Iterations(3), and OpenLargeProject keeps Repetitions(7), Iterations(1) and UseRealTime. The result is that results stay comparable with earlier runs. The wrappers stay plain functions so the registration macro still takes them.

To check it, I'll run both benchmarks and confirm that the counter sets are unchanged. OpenProjectAnimations should report frames, cache_MB, peak_rise_MB and peak_MB, while OpenLargeProject should report only frames and peak_rise_MB. Frame counts should match what each reported before. In other files the offscreen editor start-up that two tests copied is being moved into a shared helper the same way, but that needs nothing from this file.